The test sources don't follow one formatting style. Some open a namespace or class with the brace on the same line. Loop bodies sit on the loop line. Braced lists have no inner spaces, and some lines run past the usual width. Other files follow different habits, so running the project's formatter on any of them produces unrelated churn, and reviews mix layout noise with real changes. I want these test files laid out the way the formatter would write them, with no change to what any test does. That way later edits show only their real content.

Right now this Scintilla plain-styling test writes `namespace {` and `class StcPlainStylingTest : public testing::Test {` with the brace attached. Its short loops are one-liners. The loop in `HugeLine` that appends JSON-like records, the position checks, and the `wrong +=` counters each put their body on the loop line. Braced lists are written tight, as in `{0, 5, hugeEnd + 1, ...}` and `{1001, 2000}`. The font comparison line in the first test runs past the usual width. The neighbouring test files for the text buffer, the document types window and the document over Scintilla show the same habits. Some of them also have include lists out of order.

The cause is that these files were written by hand rather than run through the formatter the rest of the code is meant to follow. I'd rather run that one tool over the test files than hand-edit them. A hand pass would fix what I notice and miss the rest, and the next formatter run would undo part of it. So the file should come out exactly as the formatter writes it. Namespace and class braces go on their own line. A loop with a single statement gets its body on the next line without braces. Braced initialisers get a space inside each brace. Over-long calls break after the opening parenthesis with a continuation indent. Blocks that already open with a brace on the loop line, such as `for (const int from : { 1001, 2000 }) {`, keep it there. Only the spacing inside their lists changes.

The risk is anything that changes meaning. The string in `HugeLine` holds escaped quotes and the `\xc3\xa9` byte pair. Moving it to its own line must leave it byte for byte the same, or the huge line's length and the alternating-style checks shift. Un-bracing one-line loops is safe only because each body is a single statement. I'll check that no `<< pos` or `<< from` stream suffix gets separated from its `EXPECT_EQ`. In the other files, include reordering puts a file's own header first and sorts the rest. That probably matters only if some header silently relied on an earlier include, so a full build is the real check there.

This touches every test file that doesn't yet match the style, not only this one. That includes the buffer, document types and document tests that change alongside it. It probably makes sense to do them all at once so the formatting noise lands in one place. Nothing outside layout and include order should change. Test names, fixtures, helpers like `Paint`, `Load` and `HugeLine`, and all assertions stay as they are.

No new test is needed, since the behaviour stays the same. The existing suites should build and pass unchanged. That covers the huge-line alternation in the first test, the paint-time styling over the first 200 positions, and the restyling of pieces from inside a line. Running the formatter again over these files should leave them untouched.